When the reading of a line description stops on a fault, the recorded fault gives only the line where the record's keyword sits. A record can run over several lines, so the user cannot tell which line the failing field was actually read from. Fault reports should name both the record's first line and the last line the reading took a field from.

Today both Record overloads build the fault source inline as file_name_, place_.line and an empty detail. Stop calls CloseAndDelete first and only then records. For a multi-line record, that points at the keyword line and nowhere further. FaultSource is gaining record_line and last_line, so I add one const helper, RecordSource, that fills them: record_line is place_.line, and last_line is stream_->field_line() when a stream is open and place_.line > 0, otherwise place_.line. Both Record overloads use it, so the two stay consistent and nothing is built twice.

Order matters here. CloseAndDelete probably releases stream_, so recording after it would lose the field line and fall back to place_.line. I swap the order in both Stop overloads and leave a comment saying why. Edge cases: with no record begun (place_.line 0), or after the stream is closed, both lines equal place_.line. Tests should stop mid-record on a field a few lines past the keyword and check that record_line is the keyword's line and last_line is that later line. A fault before any record should give last_line equal to line.